When copying the test file to a disk fails, the cleanup deletes whatever file is at the destination path, even if that file was already on the disk before the run started. A failed copy should remove only what this run left behind and never a file the user already had there.

At the moment FillDisk calls plat::ShellFileOperation to copy s.t[k] to s.d[k]. If the returned code is nonzero, it always calls plat::DeleteOneFile(s.d[k]). The comment there assumes the disk had nothing by that name, so whatever sits there afterwards must belong to this run. That assumption fails when the destination already existed, for example from an earlier run or a user's own file. A copy that fails before writing anything then costs the user that pre-existing file.

My fix is to check plat::PathExists(s.d[k]) right before the copy and only delete on failure if nothing was there beforehand. That needs nothing from <utility>. I could instead try to restore or back up the old file, but that is more machinery than the problem needs. The gap is that if a pre-existing file gets partly overwritten and the copy then fails, the damaged file stays. I accept that as the lesser harm. A test should cover both paths: with no prior file, a failed copy leaves no file at the destination; with a prior file, the file is still present after the failure.